An image's cell type is stored and passed around as a bare character ('B', 'I' or 'R'). Any char compiles wherever a cell type is expected. Case is only normalised inside the setter. A mistyped letter is caught only at run time, with an exception. Code that compares against a letter, switches on one, or builds colour ranges or labels from one can drift without any warning. I want the cell type to be a real type with exactly three values: byte, 16-bit integer and 32-bit real. Mistakes should then surface at compile time. Reading a type letter from a file header must still accept either case, and it must still reject unknown letters with the current message.

Today `SetCellType(char)` upper-cases its argument and maps 'B', 'I' and 'R' to cell sizes 1, 2 and 4. It throws `EVandoro` with the "real, inteiro ou byte" message for anything else, and stores the upper-cased letter in `cellType_`. Every accessor branches on those literal letters: `GetByte`, `SetInt`, `SetReal`, `GetValue`, `RawRow`, `WriteRow`, `MinValue`/`MaxValue`, `FlagCabeNoTipo`, and the min/max switches in `CopyHeaderFrom`, `AjustaFaixaAsCelulas` and `ComputeMinMax`. Nothing ties these literals together. A stray lowercase 'r' in a comparison, or a new caller passing the wrong char, compiles fine and just takes the "else" branch. In most of these functions that branch means real.

The two jobs currently fused in the setter should be pulled apart. The first is turning a letter from a header into a cell type. That belongs in a free function that does the `toupper`, maps B/I/R to the three enumerators, and throws the existing exception, keeping its text and the offending letter. The second is setting the cell type on an image. `SetCellType` then takes the enum directly and only fills `cellSize_` and `cellType_`. It cannot fail, so it no longer needs a default branch. Leaving the switch exhaustive without a default lets the compiler warn if a fourth type ever appears. I considered keeping a char overload for convenience, but that would let the old loose style keep creeping back in. Only real text input, the Idrisi `data type` field, should go through the letter parser.

The rest of this file is a mechanical swap of each letter literal for its enumerator. I'll keep the existing shape of each branch, including the `default:` arms that treat the remaining case as real in `GetValue` and the min/max switches, so behaviour for each type is identical. `CopyHeaderFrom` passes `other.cellType_` straight through, which now type-checks without going back through letters.

Other places need the same treatment. `ReadIdrisi` already validates the lower-cased type word against "byte", "integer" and "real". It will feed `tipo[0]` through the parser, so lowercase header text still works. `WriteIdrisi`'s range lambda, its type-name selection and its flag-value line switch on the enum. `NomeTipoCelula` takes the enum. `ReadGdal`, `ReprojetaUtm` and `ChecaCelulasFinitas` use the real enumerator. The palette and legend code that builds a colour range from a cell type probably needs its signature changed too, and any further callers still need a look once the header compiles.

The round-trip test builds temp file names and trace strings from the type as a character. It will cast the enumerator to `char`, which only makes sense if the enumerators carry the letters as their underlying values. I probably want to define them that way so names stay readable.

Tests should pin down several things. The parser must accept lowercase letters and map them correctly: 'r' gives real, 'b' gives a cell size of 1. An unknown letter must still throw the same message. `CellType()` must report the enum after loading ASCII, Idrisi integer and GDAL-backed files. The round trip over all three types and every extension must still come back with the same type for Idrisi and as real for the other formats. `NomeTipoCelula` must still return "inteiro de 16 bits (I)" for the integer type.